Greying out a control should visibly dim it, and un-greying should bring it back to full colour. No test pins this down for the basic controls today, so a regression in either direction would go unnoticed. I want coverage that a greyed panel and a greyed bitmap control draw at about half strength and return to exact colour afterwards.

The existing tests check that a panel fills its rectangle with its colour and leaves black around it, and that a bitmap control draws the frame its value selects. Neither covers GrayOut. The panel draws through a rectangle fill and the bitmap control through a blit. These are probably two separate paths, each of which has to honour the greyed weight, so I want both in one test. I'll use a blue IPanelControl at IRECT(10, 10, 20, 20) and an IBitmapControl at (30, 10) built from an 8×8 green StripBitmap.

Since the background is black, half weight should come out near 128 in the colour's own channel. I'll sample inside each control: blue at (15, 15) and green at (33, 13). I'll allow ±2 for rounding in the blend, and check that red stays exactly 0 so the dimming adds no tint. Then I'll call GrayOut(false) on both, redraw, and expect exact kBlue and kGreen again. That checks the greyed state is not sticky and that full weight is restored precisely, not just approximately. No production code needs to change for this test, as long as the current drawing already behaves this way. That still needs to be confirmed by running the test.